The check that a PATH-like variable of a mebibyte is still split and searched correctly lives today in the hostile-environment suite. There it hand-rolls list iteration and teardown, saves and restores PATH, and mixes two concerns: the search list and the relocated prefix. It belongs with the search-list unit tests, and the relocated-prefix half belongs with the relocated-prefix tests. A value that size cannot be handed to a program through execve on Linux, so in-process tests are the only place it can be covered. The search-list tests also repeat directory setup before every file they create, which they should not need to.

The search-list fixture's `make_file` writes an empty file of a given mode at a path under the scratch directory. It assumes the parent directory already exists, so several tests first loop over "one", "two" and "three" and call `kit::make_dirs` by hand. The new long-value case needs a file in a fresh "found" directory too. Rather than add yet another explicit `make_dirs`, I'll have `make_file` create the file's parent first. It takes everything before the last '/' in `at(relative)` and calls `kit::make_dirs` on that. Because `at` yields a path inside the scratch directory, there is always a slash to cut at.

With that in place, the per-test `make_dirs` calls in FindSkipsDirectoriesAndTakesTheFirstMatch, FindTestsAnAbsoluteNameOnlyItself and FindHonoursTheAccessMode become redundant, and I'll drop them. FindExceptPassesOverOneFile still needs "two" made explicitly, because the only thing placed there is a symlink created with `symlink`, not through `make_file`. "one" and "three" come from `make_file`. In FindSkipsDirectoriesAndTakesTheFirstMatch, "one" still comes from `make_dirs(at("one/tool"))`, which makes the parent as well.

The mebibyte case goes at the end of FromEnvReadsSetVariablesOnly, which already sets and parses the variable. First I `release` the list from the previous check so the new parse starts empty. Then I build a value of "/nonexistent/zin-N:" entries until it reaches at least 1u << 20 bytes, counting them, and append `at("found")`. I set it, parse it and unset the variable right away so it cannot leak into other tests. The assertions are that `prefixes(list)` has exactly entries + 1 elements, so every colon-separated piece became an entry and none was truncated or dropped. The second is that `find(list, "zin-ar", X_OK)` returns `at("found/zin-ar")`, so the one real directory at the very end is still reached after a mebibyte of misses. The file is made 0755 so the X_OK test passes.

The old hostile test did both checks by hand: it counted nodes, freed them in a loop, and called `compute_relocated_prefix` with fixed bin and lib directories. It can go, along with its now-unused includes for the lookup headers and <climits>. The relocated-prefix part moves into LongPathValuesStillFindTheProgram in the relocated-prefix tests. That test already exercises long PATH values with `keep_links` and `relocated_from("tc")`, so a mebibyte of short entries ending in the "tc" directory fits there with a single expectation.

An unrelated cleanup comes with this. The fault test EveryAllocationOfAnAbsoluteProgramPath arms malloc failures 1 to 12 by hand and expects null each time. `walk_malloc_failures` can cover that once its `expected` may be absent, meaning "null". With `std::optional<std::string>`, nullopt means a null result, and the walk then also checks for leaks and confirms the undisturbed call count is 12.